When a tendon anchor's free length or anchorage length is missing or out of range, the tendon page leaves out the total anchor length paragraph entirely. The rock bolt page does the same when either of its two lengths is missing or out of range. The reader cannot tell whether the total was forgotten or simply could not be computed. Both pages should always keep the total length paragraph and say in it that the total is not worked out, in the same way other uncomputable lines on the report do. The expectations for both pages should be updated to match.

Right now the two anchor design pages add their total-length paragraph (`InsAnchorNagasa`) only when both lengths it depends on are valid. On the tendon page, the cases with no free length or a free length of "0.0" end with `InsAnchorKouzai@0` and `InsAnchorTeityaku@6840` and nothing after. The cases with an anchorage of "0" or none at all end with `InsAnchorTyou@6840`. The rock bolt test also says outright that the total appears only when both `RockLa` and the free length are given. So the omission is deliberate gating in the page builders, not an accident of layout. The result is a report that silently drops an item whenever an input is missing.

I want the paragraph always present, with the paragraph itself stating that its value is not worked out. The report already has a way of marking lines as not worked out (算出不可), and tests check how those lines print. Keeping the paragraph and letting it show that state fits better than dropping it, or than adding a separate note under the length block. I'll remove the gate in the page builders. Then I'll check, probably in the drawing code for that paragraph, that a missing or zero length gives the not-worked-out marker rather than a misleading number such as a sum involving 0.

The edge cases are empty strings, "0", "0.0", and values with leading spaces like " 4.0". The first three must count as not given or out of range in the same way. The row where the total lands depends on which length block was chosen. It follows `InsAnchorTyou` at 12120 and follows `InsAnchorTeityaku` at 12480. That is consistent with the existing red-line case, where the total stays at 12120. So without a free length the total sits after the anchorage block. When only the anchorage is missing, it sits after the ordinary length block.

In the tests, every case on the tendon page now expects `InsAnchorNagasa`, at the row that matches its block. Every rock bolt case expects the total. The rock bolt test name no longer fits, so I'll rename it to say the total is added given or not, and add a short comment on each test saying why the total stays. Beyond the paragraph lists, I'd want a check on the printed lines that the total's formula shows the not-worked-out marker and no value. I'd also want that marker not to overlap other text on its row, which the line-fault checks elsewhere probably cover once this paragraph reaches them.